The mass SMS window tests set up their trading partners with one long raw SQL insert into KhGHS, naming columns like Peomobil and PeoDXTX. Each test's init and cleanup also repeats the same boilerplate: prepare the database, tear down global windows, close the connection. This is hard to read and couples the tests to the table layout. The same setup is repeated across many test files. The tests should describe each partner by name, type, mobile and SMS opt-in, and get a ready database that is torn down for them.

Today init builds a TestHome, calls U_database::PrepareDatabase, sets the application title, and inserts six KhGHS rows in one multi-row statement. Cleanup calls GlobalWindows::tearDown, deletes the window, calls Udataconn::close and resets the home. The partner data matters to the tests. One partner has a padded mobile, two share a number, one number is too short, one is too long, and one partner is a supplier with SMS on. Those odd values are what the phone list checks use, so they have to stay exactly as they are.

The other test files are moving to the same setup. They use a TestBooks home and Books builders such as Books::partner(name, type) with chained setters and add(). So I am switching this file too rather than writing a local helper. I replace TestHome with TestBooks and include Books.h and TestBooks.h in place of TestSupport.h. Each partner becomes one call with mobile(...) and sms(true/false). I keep the leading and trailing spaces in " 13800000002 ". TestBooks probably prepares the database and later handles the window teardown and the connection close. I should confirm that in TestBooks before I drop PrepareDatabase, GlobalWindows::tearDown and Udataconn::close from this file. In cleanup, w is still deleted before home.reset().

Nothing about the window's behaviour changes, so the existing tests are the check. The phone list, the dedupe of the shared number, the rejection of the short and long numbers, and the supplier filtering should all pass unchanged. If they do, the builder is writing the same columns the raw insert did.